Moving around a long RFC is awkward. Line numbers, section numbers, pages and bookmarks each need their own route, and after a jump it is hard to see where you landed. There is also no way to see where a link leads without following it. I want a single Go To field that takes a line, a section, a page or a bookmark's name, offers headings and bookmarks as completions, and briefly marks the line it lands on. Bookmark jumps should mark their line too. Links should show a short card naming their target. The index panel should be hideable, and its first-time width should show typical titles whole.

Today the window reaches a place in only a few narrow ways. jumpToLine records the jump and calls showLine. goToPage handles pages. A bookmark is reached through a lambda wired to the panel's bookmarkActivated signal. That lambda clamps the bookmark's line only for the setSelectionStart call and hands the raw line to scrollToLine, so a stale bookmark past the end scrolls somewhere the caret is not. None of these paths shows the reader where they ended up. I want one entry point that takes a parsed target: a line, a section, a page or a bookmark. It should return false and leave the view untouched when the document has no such place, so the controller can say so.

I will move the bookmark lambda into a jumpToBookmark member. It will clamp the line once and use that value for the selection, the scroll and the new flashLine call. jumpToLine also flashes the caret line, so every jump is marked the same way, including those made from the index. goTo then dispatches on the kind. A line must lie between 1 and lineCount. A section goes through lineOfSection and counts only when the result is positive. A page defers to goToPage. The bookmark case is the subtle one. The parser will resolve a typed name against bookmarkNames(), which skips free slots, so the number it carries is a position in that list and not a slot index. I must walk the slots with the same skipping rule to find the real slot, or any free slot before a bookmark sends the jump to the wrong place. goToCompletions returns the outline's heading texts followed by bookmarkNames, which is what the dialog offers while the user types.

For link cards I will give the text view a callback that asks the window to describe a target. The window can describe places in its own document. A section uses LinkCard::section on the outline and falls back to "… is not in this document" when that returns empty. A reference is looked up by tag in m_document.references(), and its entry text is taken from the position it records. Anything else, meaning other documents and URLs, needs the library. I will not tie the window to the library directly. Instead it gets a setOtherDocumentCard hook that the library controller sets when a document opens, and without a hook the answer is an empty string.

Two view details go in as well. setViewSettings will show or hide the panel according to showIndexPanel. It must do this before the early return for text not yet shown, so the setting applies even while loading. The stored panel width has to become optional in ViewState. When a document has no stored width, finishText uses a quarter of the splitter's width, but never less than ViewState::DefaultPanelWidth, so that typical titles fit.

Separately, reference() computes the caret's section number inline. I will split that out as caretSection so other callers can ask for it, and reference() will still build the same citation from it.

Tests should drive Go To through the dialog with each kind of input. They should check that the caret lands on the expected 1-based line and that the completions list is the headings in order followed by bookmark names. An out-of-range line or an unknown section should produce the "not in this document" message without moving the caret. The bookmark tests should check that a bookmark placed after a freed slot still resolves to its own line. The link card tests should confirm that missing sections and reference tags in this document report themselves as absent.